The preferences dialog's hooks speak of "knitting" (knittingActive, stopKnitting, confirmStopKnitting), yet what they guard is any run on the link. Their names should describe a run in general, so readers and tests stop assuming the hooks apply only to knitting.

In MainWindow::preferences(), the dialog gets machineChanged and two more callbacks. knittingActive reports whether linkPage_ exists and its controller's Run() has the link up. stopKnitting calls Stop() on the controller. The comment already says "a run going on stops before the machine and the pattern change", and the check itself is about a run's link, not knitting. So the knitting names are narrower than what the code does. I am renaming them runActive and stopRun to match. I am not adding a more specific knitting-only check, because the behaviour the dialog needs is to stop whatever run is active. The logic stays exactly the same.

The PreferencesDialog declarations need the same rename, and so do their call sites inside the dialog. The confirmation hook becomes confirmStopRun, and the test AChangeOfMachineDuringARunStopsTheRunFirstOrKeepsTheMachine assigns that new name. That test should still pin down two things: the user is asked whether to stop, and the machine is kept when they decline. Any other place that uses the old names probably needs a look too.